A control's view currently depends on the form window's canvas type itself, so the view code needs the whole window header just to ask for its form and whether a control is still on that form. The view should depend only on what it actually uses. That would let it be built and tested without the window code.

Today ControlView keeps a FormCanvas pointer through attachTo and canvas(). The only things a view needs from that canvas are form() and holds(control). Because the pointer is typed as the window's concrete canvas, the view code depends on the window that shows it. I am declaring a small abstract ViewHolder next to ControlView, with pure virtual form() and holds(), and changing the view's pointer type to it. FormCanvas then inherits ViewHolder as a second base alongside QWidget and marks those two members override. The host gets the same treatment through a HostLink base. Their comments and behaviour stay as they are: form() still returns nullptr once the form is gone.

Other places probably still need a look. Any code that calls canvas() and then uses FormCanvas-only members such as viewOf, detach or formSize now gets a ViewHolder and needs a cast or another route. Includes of form_window.h in the view's sources may now be droppable. A test should attach a view to a plain fake ViewHolder, with no window at all. It should check that form() returning nullptr and holds() returning false are respected.